When a fit starts from peak shapes that are about right but areas or amplitudes that are off by a factor, the solver damps its full steps hard for the sake of the shapes and creeps toward the answer. Fits from such plot-read starts should converge promptly.

Right now fit() runs plain Levenberg–Marquardt over every free parameter from the first iteration. When the shapes are right and only the areas are wrong, the deviance is dominated by the linear parameters. The full step still has to respect the nonlinear ones, though, so lambda climbs and progress crawls. The likelihood is concave in the linear parameters (areas, amplitudes, coefficients), so a few steps over them alone should fix them. I will hold the nonlinear ones through choose_active, which gains an optional mask. Problem gains a per-free-parameter linear flag. The warm-up ends once a full step over the linear set would gain less than one deviance unit, scaled by max(1, deviance per degree of freedom), or after five accepted steps. At that point I reset damping and growth and let everything move.

For edge cases: if warm-up finds nothing active, because every linear parameter is held on a bound or there are none, it must drop to the full fit and not report convergence. The convergence test applies only after warm-up. I also loosen the shrink floor in Nielsen's rule from 1/3 to 0.1, so that lambda recovers faster after acceptance. The header comment needs updating. Tests should pin down the following. A start with areas scaled by a factor converges in a few iterations. A model whose linear parameters are all fixed still fits. A fit already at the optimum still reports converged.